The look and passes commands each parse --site, --model, --sat and the element file with their own near-identical loops. Any fix or wording change has to be made twice, and the two copies can drift apart. These shared options should be parsed once so both commands behave the same and keep the same messages, each naming its command.

Right now RunLook and RunPasses each keep their own site, model (defaulting to ModelChoice::Sgp4), satellite and file variables. Each walks args with the same chain: --site goes through ParseSite, --model through ParseModel, --sat is stored as is, any other dash-prefixed token is rejected as unknown or incomplete, the first bare token becomes the file, and a second bare token is an error. Only "orbivox look:" versus "orbivox passes:" in the messages differs. The fix is to move that chain into the shared helper file. It fills a struct of the four fields, builds the prefix from the command name, writes the message plus usage to err on failure, and returns Taken or Bad. Each command then returns 2 on Bad.

Order matters. Because the helper treats any leftover dash token as unknown, each command must test its own options first: --at for look, --from and the count option for passes. The "hasValue" guard stays, so a trailing "--site" with no value still falls through to the unknown-or-incomplete message. After the loop, both commands check sky.site and sky.file, bind a reference to the site, and pass sky.model and sky.satellite on. Tests should pin that each error message still carries the right command name, that the exit code stays 2, that two files are rejected, and that a command-specific option is not swallowed as unknown.